Two of our test files carry identical private copies of a small routine that reads a DWORD from the program's settings key under HKEY_CURRENT_USER. Whenever the key path or the missing-value convention changes, both copies have to be edited and kept in step. We want one shared way for the tool tests to read a stored setting, with the same behaviour: all bits set when the key or value is absent. The options dialog tests and the profile-commands program test should both use it, and their checks should stay the same.

Right now the options dialog test file has its own `StoredDword` in its anonymous namespace. It opens `Software\Tembrix\settings` under HKEY_CURRENT_USER with KEY_READ. If the open fails, it returns 0xFFFFFFFF. Otherwise it queries the named value into a DWORD that is pre-set to 0xFFFFFFFF and closes the key. The profile-commands program test has the same function, copied character for character. Nothing is wrong with the logic. The problem is that there are two copies, and the next test that wants to check a stored setting would probably make a third.

The shared test support header already holds helpers such as `Boxes()` in the `tooltest` namespace, so I'll move the helper there as an inline function. It will have the same body and a comment naming the key and the missing-value result. A free function in that header suits the two callers: one is a dialog fixture and the other a program fixture, so a shared base fixture doesn't fit. Making the function inline keeps it header-only, like its neighbours. The header needs the Windows registry declarations. I'll include the project's registry header for that, rather than relying on whatever each test file happened to include before the header. That this header brings in HKEY and RegOpenKeyExA is probably true, but it still needs a look.

I'll keep the behaviour exactly as it is, because the assertions depend on it. A missing key gives 0xFFFFFFFF. A missing value leaves the pre-set 0xFFFFFFFF, because the result of RegQueryValueExA is ignored. So a test expecting 0 or 1 still fails visibly when the program never wrote the value. I won't add a type check or change the sentinel here. That would change what the existing expectations mean.

In the options dialog file, I'll delete the local copy and point every call at the shared one. That covers the delay stored as 600, 0 and 300, the start flag, and QueryDelete. That file probably already includes the support header for its other helpers, but I should confirm that. The profile-commands test needs the include added, its copy removed, and its four checks switched over. While I'm in that test, I'll also tidy the key-database check. It currently sets a bool in one loop and asserts a negated prefix match per entry in another. I'll replace both with a small lambda that collects the filenames starting with the profile key. Then the test can assert the list is non-empty after the sync and empty after the delete. The two checks become symmetric, and the message says plainly that the databases are gone.

No new test is needed. The existing expectations pin down the behaviour. Under the same registry state they must give the same results through the shared helper: 600, 1 and 0 after OK, 0 for an unmatched delay, and 300 kept after a cancel. The profile run must still show its stored options and its key databases appearing and then disappearing. The build itself will confirm that the anonymous-namespace copies are really gone and nothing else referred to them.